In the Excel import result grid, columns take only the layout's fixed width, widened just enough for a cut-off header. Long values such as identity numbers are still cut. Each column should be wide enough to show its values in full, within a sensible cap, so the user can check what was read.

Today setDataSet gives each column a width from the layout. That is 40 or 180 for the known columns, with kResultColumn among them. It then raises the width to header->sectionSizeHint(c), so a header like "800米跑/1000米跑" is no longer cut. Cell contents play no part in this. An identity number or a long result text is cut off even though the header fits.

I plan to measure the text of the cells with QFontMetrics built from the grid's font and take the widest horizontalAdvance. A big workbook would be slow to measure in full, so I read only the first rows, at most 200 (fewer when the model has fewer rows). I add 16 pixels of padding to the value width and cap it at 360, so one very long cell cannot push a column off the screen. The final width is the largest of the layout width, the header hint and the capped value width. This keeps the layout's minimums. The running columns total still adds up each chosen width.

TQueryGrid gets the same treatment in its own fitColumns. A test should check that no header is cut and that a long value fits its column.